Dropping the front packet from a CKTVCommand send queue takes an integer argument that callers always pass as 0 and that does nothing useful. Removing the head should take no arguments, so the call site shows plainly that it pops the oldest packet.

Today the send-queue test calls cmd.RemoveHead(0). It does so both on an empty queue and after two packets have been queued. The zero has no meaning at the call site: the queue is first-in-first-out, and removing the head always means dropping the oldest packet. The parameter is probably unused, or a leftover that only invites wrong values. So I am changing RemoveHead to take no arguments. I am not documenting the argument, because no caller seems to need any other value.

Other call sites across the project probably pass a value too. I still need to search for them and update each one along with the declaration. The test should keep pinning down the existing behaviour. Calling RemoveHead on an empty queue must be harmless, and GetHead returns nullptr then. After packets of length 24 and 312 are queued, with a null packet ignored so that GetCount is 2, one RemoveHead must leave the 312-length packet at the head. Clear must still bring the count back to 0.